Selecting something in a diagram is meant to show a blue dashed frame. An inverter or a panel shows it on its box. A note is nothing but its text, so its frame has to appear around that text. Nothing checks any of this today. The frame drawing is about to be reorganised, and a note's frame could vanish, or stay behind after deselection, without anyone noticing. I want a test that proves three things for a note, an inverter and a panel: the frame is absent before selection, present while selected, and gone again after deselection, each in the place where the item actually shows.

Today `DiagramComponent::paint` draws the frame when the item is selected, via its own static `drawSelection`. That is a dashed pen of colour (0, 120, 215), width 2, inset 4 from the rect. For a note, `itemChange` on `ItemSelectedHasChanged` only calls `update()` on the caption, on the assumption that the caption draws the selection itself. I am moving the drawing into `DiagramLabel::drawSelection`. The component will tell its caption explicitly through `setSelectionShown`, which shows the frame only when it is a note. That change makes coverage necessary. A test of `isSelected()` alone would pass even if nothing were painted, so the test has to look at pixels.

The test renders only the region where the item is visible into a white `QImage`, then counts pixels of exactly the frame colour. For a note, that region is the caption's `sceneBoundingRect`. For the other kinds, it is the component's own `sceneBoundingRect`. Counting an exact colour is fragile with antialiasing, because edge pixels blend. Even so, a dashed line two pixels wide should leave far more than the 20 solid pixels I require, and the count before selection must be exactly zero. That zero also depends on nothing else in the symbols using exactly (0, 120, 215). I believe that holds, but it is worth confirming in `paintSymbol`.

The test deselects again and expects zero, which catches a caption that keeps showing the frame after the note loses selection. The data rows cover the note and two boxed kinds, so both drawing paths are exercised. I reuse the existing `add` helper with a two-line caption, and the file needs `QPainter` included for rendering.